When a second logger finds the node's lock already held, the refusal names the lock file by rebuilding its name from the state path, not by the path it actually tried to lock. If the two ever differ, the message points at the wrong file. The rule for naming the holder is also written twice, at startup and when the lock is lost later, so the two messages can drift apart. Both places should follow one rule and name the real lock file.

At present, `main` gets the lock through `HoldLockFile(lockPath, holder, &error)`. On `kLockHeld` it builds the holder's description inline. If `ProcessName(holder)` is "ostrel-logger", the text is "another ostrel-logger (pid N)". Otherwise it is "another process, holding " + state + ".lock,". The text is built from `state` and not from `lockPath`, so it only matches the file that was contended if `lockPath` happens to equal that. Later, when the lock file is removed and another process holds it, the `fprintf` repeats the same pid check inline inside a ternary with `.c_str()`, and falls back to plain "another process".

I'll pull the rule into one small helper that takes the pid and the fallback text. It returns the named logger only while that pid is a live ostrel-logger, and the fallback otherwise. The fallback stays a parameter because the two places say different things when the holder is unknown. The startup refusal mentions the file, and the later stop message already prints `lockPath` itself. The startup fallback will use `lockPath`. The pid check matters because the pid in the file can be stale or reused by an unrelated process, and then we must not call it a logger.

Tests should pin down three things. The refusal text contains the real lock path when the holder is not a logger. A live ostrel-logger holder is named with its pid. Both messages agree on how the holder is named.